Lists saved by Notepad as "Unicode" or "Unicode big endian" (UTF-16 with a byte order mark) do not open as real text. The program only knows ANSI and UTF-8, so such a list shows garbage. A later save could then overwrite the user's file with that garbage. UTF-16 lists should open with every character intact, including characters outside the BMP. Saving an unchanged list should give back the same bytes, and edits should stay UTF-16 in the same byte order. A file the program cannot recognise, such as UTF-16 without its mark, a truncated UTF-16 file, or 8-bit text containing NUL bytes, should open read-only with a message and never be rewritten.

Today `CJotwellDoc::Serialize` detects the encoding, skips any byte order mark through `TextAfterByteOrderMark`, and passes the raw bytes straight to `LoadEntries` with the lead bytes for ANSI or UTF-8. On store it writes the UTF-8 mark if there was one, then the output of `StoreEntries`. UTF-16 has no place in that path. Its bytes are read as if they were 8-bit text, so every other byte is a NUL and the entries come out wrong. Nothing stops a save from writing that damage back to disk.

I don't want to teach the entry code about UTF-16. Instead I keep UTF-8 as the single form the program holds in memory and treat UTF-16 as a wrapper on the file. The detected encoding records UTF-8 as the text encoding and separately records whether the file itself is LE or BE UTF-16. On load, `FileText` hands back the text to parse: either a view into the input for 8-bit files, or UTF-8 converted into a caller-owned string. On store, `FileBytes` takes the output of `StoreEntries` and adds the mark, or converts back to UTF-16 in the right byte order. That moves the UTF-8 mark writing out of `Serialize` too. The other choice, a wide-character path through `LoadEntries` and `StoreEntries`, would split the Shift-JIS and UTF-8 logic that already works, and the views would need a second text type. The conversion cost is easy to measure, so I'm adding whole load and store benchmarks for UTF-8 and UTF-16 LE beside the existing ones.

Round-tripping depends on the conversion being exact. Surrogate pairs must become 4-byte UTF-8 sequences and come back as the same pair. CR LF, backslash escapes such as `\t`, and empty lines then go through the same entry code as before. An unchanged file should save to the same bytes in either byte order, and an edited entry should come out as UTF-16 in the original order.

Files the program cannot decode need their own handling. The cases are UTF-16 text without a mark (visible as NULs between ASCII bytes), a marked file with an odd byte count, a lone surrogate such as a low surrogate with no high one before it, and 8-bit text containing a NUL. I don't want to guess at any of these. The document becomes read-only: `OnOpenDocument` still succeeds but shows a message, and a new `OnSaveDocument` override refuses with a second message and returns FALSE. `DoFileSave` then fails as well, and the file on disk is never touched. I need to check that `IsReadOnly` is based on the encoding result, and that the two strings `IDS_UNKNOWN_ENCODING` and `IDS_READ_ONLY_LIST` exist in the resources.

Other code depends on this. The view's insert, modify and delete commands, and in-place editing, should each refuse on a read-only list with a message, without opening a dialog or changing rows. The web input file reader uses the same detection, so a marked UTF-16 LE input should report UTF-8 and give UTF-8 section names. Copying from a UTF-16 list should put the full wide text, surrogates included, on the clipboard.

In the document tests, I write a string with umlauts, CJK, an emoji, Greek, an escaped backslash and an empty line in both byte orders. Each should open as four entries with the expected UTF-8, save byte for byte after the file is replaced with junk, and after editing the third entry save with only its last four bytes changed. For the unknown encodings, each case should produce exactly one message on open, fail both `OnSaveDocument` and `DoFileSave`, leave the file bytes unchanged, and leave no extra file in the directory.